Restoring files (and pulling) fails outright when a CAD program has the drawing it is showing open, because that file cannot be replaced. The user then gets no files at all, even though only one is blocked. Restore should place every other file, leave the held file whole as it was, and report which files stayed, so the user knows which ones to close before running the same restore again.

Today restoreFiles copies every stored copy into ".rvk", checks each against its digest, and only then renames them into place one at a time. It returns Expected<void>, and putInPlace turns any failed rename other than EXDEV into an error. When the working file is held open, replaceFile fails with EBUSY. The restore then stops partway through, and the caller has no clean way to tell which files were placed. That error is not a damaged copy. The rename changed nothing, so the old file is still whole. I will treat EBUSY as its own outcome: putInPlace reports whether the file was placed or held open, and restoreFiles returns the paths it left, empty when every file is in place. This keeps "fails before any file is placed" for unreadable or damaged copies. It also covers the EXDEV fallback, where placeCopy can hit EBUSY too.

Callers must change. updateWorkingTree has to count placed files and collect the held ones. A removal that fails with EBUSY must also keep its parent folders, and keep back any incoming file that takes one of those folder names. The store's single-file restore should still treat a held file as a failure. Restored gains a list of held files. Tests should pin down that with one busy target the others land, the busy file keeps its old content, and its path comes back. A damaged copy should still place nothing.